Error messages for failed calls do not name their source consistently. A too-small buffer error from KsTimestampFilter::FilterTimestamp ends in an empty trailing "/ " with no method. A failed KsIO lock names KsIO instead of KsIOInterfaceWithLocking, which declares Lock. Each message should name the class and method that raised it.

Today the context appended to an error message has two parts: class, and "Method() of Class". They are not filled in the same way everywhere. FilterTimestamp's buffer-size error comes out as "Buffer of 6 too small; needs at least 7 / KsTimestampFilter / " with nothing after the last slash. The lock error on an unset-up KsIO reads "Base lock not setup () / KsIO / Lock() of KsIOInterfaceWithLocking", so the class part and the method part disagree. My guess is that the class part comes from the object's runtime type, and the method part is filled only where a method context was set up.

I would rather build both parts from the method that actually raises the error than patch each throw site by hand. Then the class part always matches the "of" class, so a base-class method called through a subclass reports the base class. Methods that never set a context also get one. The tests should pin the exact full strings: "… / KsTimestampFilter / FilterTimestamp() of KsTimestampFilter" and "… / KsIOInterfaceWithLocking / Lock() of KsIOInterfaceWithLocking". Other tests that match these messages will probably need updating too, and I still need to look for them.